Each world simulation test file (behaviour, movement, tick, combat) defines its own near-identical gtest fixture that resets the simulation, adds species and places the avatar, and several also redefine a pi constant. I want one shared fixture so that setup can't quietly drift between suites.

Today WorldBehaviourTest, WorldMovementTest, WorldTickTest and WorldCombatTest each call ResetSimulation, add species, and restore real time in TearDown. They differ slightly. Behaviour registers four species (peaceful, peaceful, aggressive, nocturnal), tick and combat register two, and movement registers two but adds no avatar. The behaviour fixture is the superset, so I'll put it in the shared world_test header as cWorldTest and alias the suites to it. Combat still needs its own turn speed, carcass decay and start time, so it subclasses cWorldTest and calls the base SetUp first. kPi moves into the header's namespace. Any local copy left in a test's anonymous namespace would collide with it through the using-directive, so those copies have to go.

The header is also included by the benchmark, which has no gtest. I'll guard the fixture with GTEST_TEST rather than split it into a second header. Suites that had two species now get four, and movement now gets an avatar at (400, 400). LeavingCoverKeepsTheAvatarHiddenForOneAndAHalfSeconds created its own avatar, so it should move the fixture's avatar to (100, 100) instead of adding a second one. The other movement, tick and combat tests probably don't care about the extra species or the avatar, but any test that counts critters or species needs a look. The existing tests, passing unchanged, are the check.